When the player restarts, the current track always plays from its beginning, and a track that was paused starts playing again. Listening should resume at the second where it stopped. A track that was paused should come back paused. This matters most for long tracks.

Right now OpenAndPlay sets up the now-playing display, time slider and timer, then calls vbmp3_play. That plays from the start, so any saved position is lost. The decoder interface is getting PlayFrom(second, paused). Its default plays, seeks, then pauses. The engine instead starts decoding at the right frame and keeps the sink silent when paused, so the skipped part is never heard. So in OpenAndPlay I ask the session for the start of this path with TakeStart(path). If the second is positive or the track was paused, I call PlayFrom and set lblNowTime and sclNowTime to that second. Otherwise I keep the plain vbmp3_play.

OpenAndPlay does not own PlayState or the status, so I keep the paused flag in startedPaused_. lblPlaySet_Click's Play case then sets PlayState to Paused and the Paused status after Announce. Tests should check the decoder's calls, for example "playFrom 95 paused" and the resulting status. A file that changed since, or a crash on the last start, should fall back to a plain play or no auto-play. Whether TakeStart itself rejects changed files still needs a look.